The UTF-8 helpers (lowering, decoding, appending, control-character checks, capitalising) live inside the jet database layer, yet keyword lookup, dictionary-name checks, file paths and the dictionary build tool all use them for plain text work. Those callers should get the helpers from a standalone text component, so ordinary text handling no longer depends on the database code. Behaviour must stay exactly the same.

Today the keyword matcher includes "jet/utf8.h" and calls jet::utf8::toLower, decode and append. buildPattern, appendLowered, keyEquals and the KeywordMatcher constructor all use it. None of this has anything to do with the database format. I am moving the helpers into their own text::utf8 namespace under "text/utf8.h" and pointing every caller there. I am not adding a forwarding alias in jet, because that would keep the wrong dependency alive. The include joins the other includes in alphabetical order. The bodies stay the same: malformed bytes are still copied through one at a time when decode returns 0, and lowering still stops once enough bytes are written.

One subtle point is name lookup. Several functions here take a parameter called text, so text::utf8::toLower(text) looks like it might clash. It does not, because lookup of a name followed by :: only considers namespaces and types, so the parameter is ignored. Code inside namespace jet::detail that used a bare utf8::decode used to reach jet::utf8 implicitly. That code now has to spell out text::utf8, and so does the text-key helper I am moving into keys. The other callers switch over the same way: the update dictionary-name check, the merge targets, program_files paths, find_link, the lookup commands, and the dict build tools. Tests should confirm the behaviour is unchanged. That means case-insensitive keyEquals on non-ASCII input, appendLowered leaving malformed bytes intact, and the dictionary path still being lowercased.